Building the command that gathers an attention head's output into its destination shard is expensive. Every call formats a role string and three metadata texts and then interns a specialization key. Across all layers, the same head, row range and head dimension recur, so this identical work is repeated for every layer. The packing step already stopped paying this cost by naming each distinct copy only once. The unpack step should do the same. Its commands must keep exactly the same keys and metadata while no longer rebuilding them on every call.

Today unpack_command builds a fresh SpecializationKey for each call. The key uses the operation "attention_unpack_head_f16", the shape {rows, head_dimension}, kAttentionWorkerCount, alignment 8, and a role formatted as "head-{}-rows-{}". The call also builds four metadata entries: label, head, row_start and rows. Only the tile, output, inputs and arguments truly change from one call to the next. The key and metadata depend solely on head, group.row_start, group.rows and head_dimension, and every layer repeats those values. Most of the cost is therefore fmt::format and key interning spent on names that were already produced.

The packing code has its own per-copy cache, a never-destroyed map behind a mutex whose entries the commands view. Rather than copy that class for unpacking, I am moving it into a shared command_names header. It will provide a generic CommandNameCache keyed by a value type and a hasher, a CommandNames struct holding the specialization handle and metadata, and a hash_numbers helper. Packing then becomes one client of the cache, with a pack_names function, and unpacking becomes another. Here I add a small UnpackedHead value of four uint16 fields, with defaulted equality and a hasher built on hash_numbers. An unpack_names function builds exactly the key and metadata that the code formats today. The command then takes the cached handle and a CommandMetadata::borrowed view of the cached metadata.

The borrowed view is only valid because cached entries live forever and stay in place when the map grows. That already holds for the pack cache, and the shared cache has to keep that guarantee and its locking. head_dimension is a uint16_t parameter, and group.row_start, group.rows and task.head probably fit in uint16 too, but I still need to check their declared types. A narrowing there would merge distinct keys or fail to compile. The first_column argument is still computed per call and is not part of the key, so it cannot go stale.

Tests should check that an unpack command's specialization and metadata are identical to what the uncached code produced. Commands for different heads or row starts must get different keys. Repeated calls with equal inputs should yield the same interned handle, and metadata should remain readable after many distinct entries have been inserted.